Opening a SQLite database whose main file is still empty or shorter than its header, while a non-empty WAL holds all its pages, wrongly counts as a plain read-only open. The cause is never reported, and a -shm file may get created. Such a database should instead be reported as needing recovery by a writer, just like other crashed WAL databases.

Today inspect_file reads the header of the main file and decides it is in WAL mode only when the read filled the whole header, the magic matches, and bytes 18 and 19 are both 2. If that check fails, it returns "?mode=ro" right away and never looks at the -wal file. A database whose first page never reached the main file, such as an empty file next to a populated WAL, therefore takes the plain read-only path. SQLite then probably tries to replay the WAL, and that can create a -shm file. The user never sees the needs_recovery message.

I'll look at the -wal file before deciding. A short header read combined with a non-empty WAL counts the same as WAL mode. A proper non-WAL file still gets "?mode=ro". A missing or empty WAL still gets immutable. A missing -shm still throws needs_recovery. A test should have an empty walonly.db with a live WAL produce the recovery message and leave no walonly.db-shm behind.